Saving the key store writes straight over the existing key file, so a write or close failure partway through can leave the file truncated or corrupt and lose the keys it held. A failed save should leave the previous key file intact and report failure.

Today CKeyStore::Save opens the target path with CreateAlways, which truncates it immediately, and then writes the serialized bytes and closes. If the write or close fails, the old contents are already gone and what remains is partial. The fix is to write to a sibling file, path plus ".tmp", flush it to disk, close it, and only then rename it over the target. On any failure after the temporary file is opened, it gets removed and false is returned. Keeping it in the same directory matters because rename only replaces a file in one step within one filesystem. CFile has no sync, rename or remove today, so I add those, converting paths the same way Open does.

A test should save a store, then force a later save to fail, for instance by putting a directory where the temporary file would go. It should check that Save returns false and that the original file still loads with the same bytes. Saving into a directory that does not exist should also return false.